A couple of spots in the save tests are laid out awkwardly. One PNG chunk's checksum is computed inside a single very long statement, and one entry of the SavePlan case table wraps differently from its neighbours. This makes the tests harder to read and out of step with the tidier layout elsewhere. I want both spots cleaned up without changing what the tests check.

In ATurnedPngKeepsItsColoursAndChunks, the test builds a text chunk by hand. It writes the big-endian length, appends Data, and then writes the CRC by nesting a crc32 call over Data inside qToBigEndian in one long line. I want to pull the crc32 result into a named uLong, Sum, and then write quint32(Sum) with qToBigEndian. The value is the same because the cast to quint32 is unchanged. The length written is Data.size() minus 4, so Data holds the four type bytes plus the payload. That means crc32 never gets an empty buffer here, so the zlib quirk of returning the initial value when given no data does not matter in this test, unlike in the chunk-keeping code.

In APngsFramesAndChunksLeftBehindAreNamed, the third Cases entry crams the frame count, the chunk count and the sTER list onto one line and then wraps the Lost strings. I want to put each field of that entry on its own line. I am leaving the other entries as they are, and the strings stay untouched.

Neither edit changes behaviour, so the existing assertions are the check and no new test is needed. Related tests elsewhere in the project are getting similar rewrapping at the same time.